Saving a cloud that load_pcd itself returned fails when a field has COUNT 0, and a compressed save cannot go to a target that cannot seek, such as a FIFO or /dev/stdout. Saves should round-trip loaded clouds and reach any target open() would write.

Today column_pieces sizes each field's pieces as output_piece_bytes divided by field.bytes(). A field of COUNT 0 has zero bytes, so that is a division by zero. Until now the binding refused shape (N, 0), but it now lets such a field through for anything but x, y or z. A COUNT 0 field has nothing per point, so it should take no pieces at all; skipping it early is simpler than special-casing the division. The ascii and binary writers probably need a look for the same case.

The compressed writer emits an 8-byte placeholder for the sizes and fills it in with write_at at the end. AtomicFile now writes straight through to FIFOs and devices, where write_at cannot seek back. So before the placeholder I call hold_for_write_at, which keeps everything from there on reachable, buffered until the commit when the target cannot seek. The header before it still goes straight out. Computing the sizes first would mean holding every compressed piece anyway, and this keeps the seekable path as it is. Tests should save a (N, 0) field in each encoding and load it back, and do a compressed save to a FIFO whose output loads identically.